The login dialog only offers sign-in. Registration, password recovery and password reset are missing, so the "register" and "forgot password" links on the sign-in page are hidden and a user cannot create an account or recover one from the dialog. Those pages should be available from the sign-in page. The phone and mail register links should each open registration on the matching account type. Sign-in errors must read as they do today ("Request connection failure!", "The request didn't respond!", "Unknown Error!"). While a request runs, the page should still be locked and then unlocked.

Today `WidgetLogin` handles account requests with a private `RequestScope` class in its anonymous namespace. The class sets `m_bBusy`, disables the page, calls `setRequestRunning(true)` on the `DialogLoginPage` host, and records the widget that has focus. When it is destroyed it reverses each step. The new find-password steps, the phone and mail sub-widgets, make the same kind of locked request against the same host. I move this class into a shared `AccountRequestScope` header so those steps use the same lock and unlock behaviour. The constructor still takes the page, the host and the busy flag, so `SignIn` only needs its type name changed.

The link buttons are the main change for users. `UpdateLinkButtons` shows the register and lost-password buttons only when `m_pHost->HasPage(...)` reports the register or find-password page. The dialog now builds the register, find-password and reset-password pages in `InitPages`. It also builds the login widget first, before the others exist. The constructor calls `UpdateLinkButtons` at that early point, so the check probably fails and the buttons stay hidden even though the pages arrive a moment later. Moving the call until after the pages exist would also work, but it keeps a check that no longer means anything once the dialog always has these pages. I delete the method and its call outright, and its declaration in the header has to go too. I still need to check in the `.ui` file that none of the four buttons starts out hidden.

The two register handlers call `SetCurrentPage(eLoginPageRegister)` and nothing else. With a real register page behind that call, the page should open on the tab that matches the link. I change the handlers to return early without a host, switch the page, and then call `slotSetCurrentTabIndex` on the register widget with `eAccountPhone` or `eAccountMail`. For this the dialog needs a `GetRegisterWidget()` accessor, and `Widgetregister.h` has to be included here. `SetCurrentPage` focuses the register page's account field before the tab changes. I should check that the tab slot puts focus on the field of the tab it selects, or the caret may end up on a hidden tab.

The failure messages are copied word for word in `CheckAccount` and `SignIn`, and the find-password steps are about to add more copies. Inside this file I replace the copies with `requestFailureText(result)`. It covers `kRequestFailed`, `kNoResponse` and an unknown-error fallback. It uses `WidgetLogin::tr` explicitly, so the translation context stays the same and the existing translations still match. Only the shared cases move. In `CheckAccount` the `case 0` "unregistered" branch still comes first, and in `SignIn` the success branch and `kWrongPassword` keep their own text. The new sub-widgets use their own strings without the trailing "!", so I keep the helper local to this file and do not force their wording to match.

Some edge cases need care. The handlers with no host return before touching anything. `GetRegisterWidget()` may return null, so the tab call is guarded. Because the scope is destroyed at the end of its block in `SignIn`, the page is re-enabled and focus restored even on the early return when the account or password check fails. The shared header has to keep the `QPointer` used for the saved focus widget. This file no longer needs `<QApplication>` or `<QPointer>`.

A test should check several things. Clicking the phone or mail register link shows the register page on the matching tab, and the lost-password links show the find-password page. The four link buttons are visible once the dialog is built. A forced `kRequestFailed` or `kNoResponse` result from both the account check and sign-in shows exactly the old messages, and any other code shows "Unknown Error!". After a request the page is enabled, `setRequestRunning(false)` has been called, and focus is back where it was.